The "Process name" field under the legacy KIVO connection settings repeats itself. Its placeholder says "Optional, such as KIVO.exe", and the help line beneath also explains the empty case. Users should see the default right in the empty field, with help text that is short and not redundant.

Right now the placeholder in the Process name text field, bound to legacyKIVOProcessName, only says the field is optional and gives an example. The addHelp line then covers two things: supervision runs the command when no process of that name is running, and an empty name means it looks for the command's program. So the placeholder hides the one fact a user needs when the box is empty, while the help line carries too much. I'll move the empty-case behaviour into the placeholder as "Empty: the command's program". That text is visible exactly when it applies. The help then shrinks to one sentence about when supervision launches the command.

Changing the wording makes no difference to how supervision actually resolves the name. That logic lives elsewhere and still needs a look to confirm that an empty name really falls back to the command's program, so the new placeholder doesn't promise something false. A test that looks up widgets by the object name "configuration.legacyKIVOProcessName" and checks the placeholder text would need its expected string updated.